When a file's last link goes away, the configuration rows that record who started each coedit client of its document, along with the file's opened-sidecar bookkeeping, are left behind. They pile up and go on judging a file that no longer exists. Removing the file should clear those rows in the same transaction, on both SQLite and Postgres.

The started keys share a per-path prefix, and each client id is appended after it, so the clients of a document can't be listed up front. The store needs a way to delete by prefix. For SQLite I can turn this into a byte range. Keys compare as bytes, so every key that starts with the prefix falls between the prefix itself and the prefix with its trailing 0xff bytes stripped and its last byte bumped up by one. If the prefix is empty or made only of 0xff bytes, nothing can be bumped, so the lower bound alone is the whole range. That edge case needs its own branch and a test.

A range is the wrong tool on Postgres, because the collation need not sort by bytes. There starts_with is exact. I also have to add the method to the MetaTxn interface, to SqliteTxn, and to the fault and ending wrappers used in tests. Tests should check that a neighbouring key just outside the prefix survives, and that a prefix ending in 0xff works.